Turning a page stutters. While a page turns, its view changes width on every tick, so each frame rescales that view's whole picture even when only a thin strip of it is on screen, such as the edge of a page peeping out. That work is wasted and slows the animation. Each frame should only scale the rows of a view that it will actually show, and keep reusing rows already scaled while the picture and size stay the same. The composed pixels must stay exactly what the plain full composition draws, for mirrored views and for pictures taller than their view.

Today `Compositor::RenditionFor` keeps one scaled image per view. It reuses that image only when the bitmap's `PixelsId`, its `Generation`, the signed view width and the view height all match. On any mismatch it resizes the image and calls `StretchDraw` over the full rectangle. When the picture is taller than the view, it first builds or reuses `r.rows`, the rows the view's height picks. It drops that cache whenever the picture is not taller. A turning page changes its width on every tick, so every frame rescales the whole page, even though `Compose` copies only the rows inside `Intersection(covered, clip)`.

I want the rendition to be filled lazily. I'll pass a row range in view coordinates and keep a `std::vector<bool> ready` beside the image. When the picture identity, the signed width or the height changes, I resize the image, reset `ready` to all false, and record the new key at once, before any drawing. Then I clamp `fromRow` to 0 and `toRow` to the height, and count the rows that are not yet ready. If none are missing I return straight away. Otherwise I walk the range, gather each contiguous run of missing rows, mark it ready, and call `StretchDraw` with that run as the clip, always against the same `dest`. A mirrored view keeps `dest` as `{width, 0, 0, height}`. `Compose` will ask for `part.Top - covered.Top` to `part.Bottom - covered.Top`, and `Prepare` asks for 0 to `view->Height()`, so it still warms every row.

The picked-rows cache costs a pass over a tall picture, and that costs far more than a few rows. So I'll build or reuse `r.rows` only when more than half the height is missing (`2 * missing > height`). For a sliver, rows come straight from `bitmap`. The code comment claims both sources give the same pixels, but that holds only if the `StretchDraw` picks for a given destination row do not depend on the clip or the source. That needs checking, and a test should pin it. I'm also removing the branch that released `r.rows` when the picture is not taller. With partial draws, a picture can skip the cache on one frame and need it on the next. Stale contents can't be used, because the cache is keyed by pixels, generation and height. The price is memory held a little longer.

Edge cases: a zero or negative height makes `ready` empty through `std::max(height, 0)`, and the clamped range is then empty. The key now compares `r.height` against the local `height`, which equals `view.Height()`, so nothing changes there. Rows a frame never asks for stay undrawn in the image. That is fine, because `Compose` reads only rows it has just requested. Any other caller of `RenditionFor` would need the same discipline, so the header comment should say the rendition is drawn row by row as frames need it.

Alongside this, posting work to the main thread probably wants idle priority in the GTK platform. Decoder results would then wait behind input, repaints and ticks instead of breaking into an animation, and the `PostToMainThread` comment must say so.

The existing test that compares skipped and reused renditions against a full draw should catch a wrong row as well as a wrong column. Its pictures are split left and right today, so it sees only column errors. I'll alternate in pictures split top and bottom, so that a misplaced row run, a wrong clip or a source mismatch between the picture and its picked rows shows up as changed pixels.